The QuickTime display widget converts every decoded frame from YUV420P to RGB32 with the full bilinear scaler, even when the picture is only being enlarged. This costs CPU on each frame. Conversion should be cheaper when upscaling, without adding visible aliasing when the picture is shrunk.

Today UpdateConvertedImage asks sws_getCachedContext for a context from the source width and height in AV_PIX_FMT_YUV420P to the target size in AV_PIX_FMT_RGB32, and it always passes SWS_BILINEAR. The early return above it skips work when the same picture at the same size is already converted. Every real conversion still pays for the full filter. SWS_FAST_BILINEAR is cheaper and looks the same when enlarging. When shrinking it aliases, so I can't simply swap flags everywhere.

I'll pick the flag per call. Fast bilinear is used only when target.width() >= width and target.height() >= height. Any shrink on either axis keeps SWS_BILINEAR, and so does a mixed case. An equal size counts as enlarging. sws_getCachedContext probably rebuilds the context when the flags differ, so a resize across the threshold should just recreate it. The null check afterwards stays the same. A test should check that a downscale still produces an image of the target size, and so does an upscale.